The model-based ledger test compares every modelled entry against the database after each step, and it does this by querying each entry on its own and then running a separate count over tFinaDetail. With many steps and many entries this makes the check slow, and it means many round-trips to read data that a single pass could supply. I want the per-step check to read the stored detail rows once and validate everything against that snapshot, while still catching missing rows, wrong dates, wrong record numbers, wrong balances and extra rows.

Right now ExpectMatches walks the model's days in order and calls Entry(order[i]) for each item, which probably issues its own query per entry. It then checks busiDate, dayRecNo, finaRecNo and the running balance, and finally runs a separate select count(*) on tFinaDetail to confirm there are no extra rows. That is one query per modelled entry plus a count, repeated for every step, and the cost grows with the ledger's size.

I'll read tFinaDetail once with a single Statement selecting ID, BusiDate, DayRecNo, FinaRecNo and FinaBal, and load it into a map keyed by ID inside a small local struct. The struct has the same field names Entry's result uses, so the existing assertions stay unchanged. Caching Entry's results across steps would be incorrect because rows change between steps; a fresh snapshot each call is simpler. BusiDate is parsed with QDate::fromString using Qt::ISODate, and FinaBal goes through Money::fromUnits. I need to confirm both match how the rows are stored.

One edge case: Entry probably failed or returned something odd for a missing ID. With a map, indexing a missing key would quietly create a default row, so I assert rows.count(id) before the lookup so a missing entry gets reported clearly. The extra-rows check becomes rows.size() compared to count. That holds only because ID is unique, so duplicate keys can't fold together. The test should still fail for a missing entry, a mismatched field, or an unexpected extra row. AccountBal and CheckLedger are left as they are.